Today the table viewer's tests try only one failure of the database client by hand: an UPDATE whose client dies after its work. The table editor is tried with a wider set of edits: a client that dies before its work, one that ends well but changes nothing, text with trailing blanks, rows found anew after a reread. The viewer should be held to the same edits and the same expected outcomes for server contents, cell text and message boxes. Without this, the two windows can drift apart in how they report and show an edit that went wrong.

Right now the viewer test has a single hand-written case. It picks pd_demo and pdtable_113 and finds the row whose column 3 shows E2001. It points gCRIS at the wrapper clients with a DieAfter(139) rule on "UPDATE pdtable_113", types E2009 and checks four things: the second prompt starts with "The UPDATE of table 'pdtable_113' was done although risbatch ended with exit code 139" and holds "; the row holds model_no 'E2009'.", the cell shows E2009, and the server holds E2009. The editor's tests cover a good deal more, but they live in that test file alone. The viewer issues its own statements, by the key column where the table has one, so it can go wrong in ways the single case never reaches.

I will not copy the cases into the viewer's file. The edit cases go into a shared header as a table: the client rule, the schema and table, how to find the row on the server and in the grid, the field and the typed text, the expected stored value and cell, and the box prefix with a text it must hold. A sameGrid flag marks the cases that edit the grid as the previous case left it rather than a fresh read. Each test then calls one runner and passes a lambda that chooses the schema and table and returns its grid. For the viewer that means chooseSchema, chooseTable and returning form_->TDBGrid. The cases run in order, and each starts from the values the earlier ones left, so the order is part of what is tested. The editor's openModels helper also takes a schema parameter, probably so it can serve the same runner.

The edge cases to pin down include these. A client dies before its work: the box says the UPDATE was not done and the row still holds the old value. A client ends well but changes nothing: the box says nothing of it stands. Trailing blanks are kept on the server while the grid shows the trimmed text, and the row is still found by that shown text in later edits and after a reread. The viewer test's own DieAfter check becomes one of the shared cases. Its expected box text then names model_description rather than model_no.